The benchmark harness has two functions that launch peers: one for the bench_server and one for the floor peer. Each repeats the same sequence of opening a loopback listener, flushing stdio, forking, preparing the child and closing the listener in the parent. Only the step the child runs differs. That duplication should go, so that future peer kinds or fixes to the launch sequence live in one place. Behaviour must stay unchanged.

Today start_server and start_floor each build a peer by hand. Both call loopback_listener to fill p.port, call std::fflush(nullptr), fork, and in the child call prepare_child(listener, dir), which leaves the listener on CHILD_LISTENER and closes everything above it. The parent then closes its copy of the listener. The only real difference is the child's work. The server path execl's the binary named by BENCH_SERVER_EXE, or the compiled-in default, and falls through to _exit(127) if exec fails. The floor path calls floor_peer::serve(CHILD_LISTENER, ".") and has no _exit after it, so it relies on serve never returning.

I'll pull the shared launch into a function template that takes the child's action as a callable. The child runs it and then calls _exit(127). A template is cheaper than std::function here, and both callers are capture-free lambdas. A side effect is that the floor child also gets the _exit(127) guard, which is harmless if serve truly never returns, and better than falling back into the parent's code if it ever does. The getenv override and its comment stay with the server lambda. A test only needs to confirm that both peers still start on their ports, serve from `dir`, and stop cleanly.